Building Huffman code lengths allocates on the heap on every call. It builds several temporary vectors for the sorted symbols and the tree nodes, and again on each pass that flattens the frequencies. The encoder calls this for every table it emits, so the allocations add cost and make encoding depend on the allocator where it should not have to. The builder should do no heap allocation at all. It should produce complete codes no longer than maxLength, as it does today. Its limit on the number of symbols should be documented for callers.

Today buildCodeLengths collects the used symbols into a vector of (frequency, symbol) pairs and sorts them. It then calls huffmanLengths, which builds the tree with the two-queue method. That helper allocates three more vectors of size 2n (weight, parent, depth) and returns the longest leaf depth. Whenever that depth exceeds maxLength, the caller halves every frequency, rounding up, and stable-sorts by frequency. It then rebuilds the tree, and every rebuild allocates again. None of this storage needs to live on the heap if the symbol count has a fixed ceiling.

I plan to fix the ceiling at 1024 symbols and use plain arrays sized from it. I will also pack each entry as frequency << 16 | symbol in a uint64_t. The 32-bit frequency fits above the 16 bits, and a symbol index below 1024 fits easily below them. Plain integer order then gives frequency first and symbol second, the same order the pair sort gives on the first pass. After halving, I can use an ordinary std::sort on the packed values instead of a stable_sort with a comparator. The cost is stack space. The sorted array plus weight, parent and depth come to roughly 34 KB, which I think is acceptable for an encoder but worth keeping in mind.

Tie order after flattening changes a little. stable_sort kept the previous order among equal halved frequencies, while the packed sort falls back to symbol index. Both orders are deterministic and give a valid complete code, but some symbols that tie may get different lengths than before. I should check whether any test pins exact length tables. The depth array becomes uint8_t, and I clamp each depth at 255 so the byte cannot wrap. With 32-bit frequencies the real depth stays far below that, so the clamp is only a guard. The root is node 2n−2, and its depth is set to 0 explicitly, since the array is no longer zero-filled. Each other node's depth comes from its parent, which has a higher index and is therefore already set.

For input past the ceiling, I stop collecting once n reaches kMaxSymbols, so later nonzero symbols keep length 0 rather than overrunning the arrays. That is a silent drop, so callers must not pass more than 1024 symbols. The header comment for buildCodeLengths gets that bound, and I should check the call sites to confirm every alphabet stays within it. The n < 2 early return and the returned count behave as before, and lengths[s] is still cleared for every s below count.

Tests should cover zero, one and two used symbols, and a full 1024-symbol alphabet with every frequency nonzero. They should also include steeply skewed frequencies, such as a Fibonacci-like sequence, that force several flattening passes. Each case should check that no length exceeds maxLength and that the Kraft sum is exactly one. Another check should confirm that symbols with zero frequency get length 0. A repeated call with tied frequencies should give identical output.